Each subcommand that works on the current mixture (heat duty, duct, combustion, tsat, table, mixture) repeats the same setup: open a headless main window, apply the mixture options, and stop with the error code if they fail. This setup should live in one place so the subcommands cannot drift apart.

Today the heat-duty action builds the CLI's own HeadlessMainWindow wrapper from io.messages and takes its messages through that wrapper. It then calls options->mixture.ApplyTo on the window and returns early when the code is not kExitOk. Only after that does it run Enthalpy and fill in the form. The duct, combustion, tsat, table and mixture subcommands copy the same block. The wrapper adds little: its messages() returns the very RecordingMessages the run already holds as io.messages.

I will add one template, OnMixture, that takes a subcommand's options and an action on the Io and the headless window. It applies the mixture options itself and calls the action only when they apply. That lets me drop the wrapper and read messages from io.messages. A plain helper called at the top of each lambda would still leave every caller writing its own early return, so I prefer to wrap the action. The main edge case is the failure path: when ApplyTo fails, the calculation must not run, and the exit code must still be ApplyTo's. The tsat action also needs windows() from the headless window. A test should check that heat-duty with a bad mixture option exits with that code and writes nothing to stdout, and that valid input gives the same output as before.